Several recently touched lines that call the UTM conversion helpers run past the project's line-length limit. Among them is the expected-value computation in the waypoint test for UTM records. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

Calls to core::UTMToLatLon and core::LatLonToUTM take an ellipsoid, coordinates and an AngleUnit, so the argument lists are long. When written on one line they overflow the column limit. In the waypoint test, the line computing `expected` from the settings' UTM parameters for zone 32 is one of these. Similar overflows probably exist in the UTM unit tests and in the writer code that fills writer.utm. This is purely a layout problem. The arguments and the 1e-12 tolerances stay exactly as they are.

I am breaking the line after the assignment's equals sign and indenting the call on its own continuation line, rather than splitting between arguments. The whole call then fits and stays easy to scan. For the other files I will follow the formatter's usual choices, for example moving streamed `<< zone` messages onto a continuation line. No new test is needed. The existing assertions stay the same and should still pass.